When a book is renamed after its notes were removed and its booking file has also gone missing from outside, the bookings are set aside in a kept folder for the renamed book. If that kept folder is then removed from outside as well, and no new book has been created under the former name, the only remaining copies are the ones still filed under the former name. Today those copies are probably not re-saved at exit, so the bookings can be lost. On exit, the program should keep them again for the renamed book, and report the missing booking file when that book is next opened.

The data-driven test aBookRenamedAfterTheNotesWereRemovedTakesItsBookingsAlong sets up "Urlaub" with seven bookings and removes hinterlassen.txt. It can also remove Urlaub_db.dat. It then renames the book to "Reise" through inDerBuchliste, or deletes it, and creates a new "Urlaub" through mnuneu before exiting. The assertions after beenden require nothing kept for urlaub, exactly the kept folders for reise, and one of them only if the booking file was gone. When the file was gone, opening Reise must report "Buchungsdatei fehlt" and restore the original bytes as Reise_db.dat in the folder given by genannt().

The case nobody covers is the one where, after the rename, the folder kept for Reise disappears from outside and the user never creates a new Urlaub. The existing comment says a new book under the former name keeps only the copies of what it took along. Without such a book, the copies under "Urlaub" are the last place the bookings exist. Exit cleanup probably treats them as belonging to a gone book and drops them, or leaves them under the old name. Either way, Reise would open without its bookings, or the assertion that nothing is kept for urlaub would fail. The exit logic is in another file and needs a closer look. What I want is for it to notice that the renamed book's kept folder is missing and to file the former-name copies under Reise again.

I am extending the existing test with a third column, ordnerWeg, rather than writing a new test, because setup, rename and final checks are identical. The new row sets dateiWeg true, löschen false and ordnerWeg true. Removing the folder only makes sense when one was kept, which is why the row requires dateiWeg. Before removing it, the test asserts that exactly one folder is kept for reise, so the removal targets the right thing. When ordnerWeg is set, the mnuneu step is skipped, because the scenario is defined by there being no new book under the former name.

Since no Urlaub book exists in that row, the check that lauf(urlaub) reports nothing no longer applies, so it is guarded by !ordnerWeg. Every other final assertion stays unchanged. After exit there must be one kept folder, it must belong to reise, and nothing must be kept for urlaub. Opening Reise must report the missing booking file and restore the original bytes. That pins down both the re-keeping and its content.

The header comment gets two sentences describing this case, so it stays in step with the rows.